The whole-line editing calls (insert, replace and delete a line at a position) do not take the text state they act on, so they must reach some installed or global one. This breaks when more than one text state exists, as with tests or separately built display records. These edits should act on the state the caller already holds.

The keyboard-macro recorder already holds a TextState& ts. kbdmac_record_line and kbdmac_record_char use it for line_flush_if and mark_target_redraw. But line_insert_text and line_replace_text take only the text, its length, a PosRecord and the buffer, so the store edit probably falls back to a shared state. The fix is to give line_insert_text, line_replace_text and line_delete a leading TextState& and pass ts here. I prefer that to having each caller reset a global first, because the call then names its state openly and the compiler finds every caller.

In this file the change only passes ts at three call sites. The behaviour is otherwise the same: the joined keyin line, the quote-special case and the pos_last_line early return stay as they are. Other callers need updating too: the proc services code, paste_block and clip_paste_text, command history, and the tests. Command history holds only a DisplayState, so there I would take text_state() deliberately. A test should check that a recorded macro line lands in the target buffer when the TextState passed in is not the installed one.